When an import or export cannot open its input, the error says only "Unable to open file <path>" and gives no cause. The message should go on to say why: a missing file, a permission problem, or a file that is not a valid raster layer. Without that, users cannot tell what went wrong.

Right now every failure to open an input collapses into the same "Unable to open file " + path text. The BMP import even runs the words and the path together with no space. A file removed between the dialog's check and the job looks the same as a junk .rdp handed to the exporter. I want the reason on a second line, and I want all the importers and exporters to word it the same way. For a vanished file that line is File "<path>": followed by the system's strerror text and a full stop, for example "No such file or directory." For a file that opens but is not a layer, it is a fixed sentence saying it is not a raster layer file or its layer records are broken. The reason probably has to be captured where the open fails and passed up through the error string rather than rebuilt by each caller.

For TIFF import, the test builds a real job, unlinks the input, and checks three things: the call returns -1, the error text is exact, and the directory is left empty with no partial output. The CEOS, BMP and export tests need the same extended strings.